The GSE parser's debug trace is a fixed switch. Once started, it writes a formatted line for every packet straight to the log for the next 64 frames and then stops. Nothing else can receive the trace. That includes the test, which has to capture stdout to check it, and any other part of the program that wants to show or filter it. The owner cannot decide for itself when tracing starts or stops. I want each packet's trace, and the CRC of each reassembled PDU, handed to whoever asks for them. The text format of the existing lines should stay the same, and the trace should be easy to turn off.

Right now parseGSE counts down an atomic debugFrames after each data field. parsePackets checks whether that counter is nonzero. If it is, it builds one string per packet with traceFormat, trims a trailing newline and writes it through LogLine. A frame counts toward the 64 even when it is too short to parse. That makes the trace a log side effect on a timer. The test can only capture stdout and check debugFramesLeft, and no caller can route or stop the output.

I'll replace the counter with a Trace struct holding two std::function hooks. One receives each packet and the other receives the CRC of each completed PDU. setTrace installs them, and an empty packet hook means no tracing. Inside parsePackets I will fill a structured record rather than concatenating text. The record covers the S, E and label-type bits, the length and offset, and, when present, the fragment ID, total length, protocol, data offset and the padding flag. It is handed over when the packet is finished or the loop breaks early. This keeps formatting out of the parser, because the formatting helpers can rebuild the same text separately. It also lets the owner switch hooks between frames instead of relying on an atomic counter. parsePackets returns nothing useful, so it becomes void. The header drops <atomic> and kDebugFrames. The chain that owns the parser probably needs to install the hooks where it used to call startDebugTrace, and that still needs a look.

The test should pin down several things. A full packet must format exactly as the old single line did, without the newline. A start fragment that is cut short must be traced only as far as it was read, with just FRAG_ID. An all-zero header must be reported as PADDING DATA. Clearing the hooks must stop all output.